The hostile-text corpus covers malformed bytes, GBK, control characters and embedded NULs. It has no well-formed multi-byte UTF-8 and no string full of sed replacement metacharacters. Both should be present so every consumer proves it passes them through literally.

`texts()` returns a static vector of labelled `Text` entries. The existing ones cover path tricks, invalid byte sequences, GBK, control characters and NUL placement. Two gaps stand out. Nothing checks that valid UTF-8, including a four-byte sequence, survives unchanged. Nothing exercises text that would misbehave if spliced into a sed expression: `/` delimiters, `&` backreferences, a backslash, a `g` flag and a `;e` command that would run `touch /tmp/hostile_canary`. I could write a dedicated sed-escaping test instead. But putting both cases in the shared list gives every test that iterates the corpus the same coverage for free. That matters because I can't be sure which consumers build sed or shell commands.

The sed entry reuses the same canary path as the NUL cases, so any existing check for that file probably catches execution too. The backslash must be doubled in the C++ literal. Tests should pin down two things: both values come back byte-for-byte identical, and the canary file never appears. I still need to check whether anything indexes entries by position or counts them, because inserting in the middle shifts the later ones.